The grid model behind list screens, pickers and small dialogs still has a second way of reading rows. When it is handed a plain statement, it keeps a forward-only SQLite cursor open while rows remain, or on PostgreSQL it pages with LIMIT and OFFSET. An open cursor keeps SQLite's write-ahead log from restarting while another connection writes. OFFSET paging gets slower the further the grid scrolls, and it can skip or repeat rows when other clients insert. Every grid should read by keys, with nothing held open between batches. Scrolling far down a long list should also take a few large steps rather than many small ones.

QueryModel now has two entry points. runList sets up a keyset pager over a PagedSelect, and each batch is its own short statement. run takes a SqlFragment and branches on the engine. On SQLite it executes once and keeps the QSqlQuery in cursor_ until a short batch ends it. On PostgreSQL it re-executes statement_.sql with " LIMIT ? OFFSET ?" appended, using rows_.size() as the offset. nextBatch carries all three paths, and fetchMore has to reset both cursor_ and pager_ when a page fails.

The trouble is the run path. A cursor held open on SQLite pins a read of the statement, which is what keeps the WAL from restarting while the user leaves a list open. OFFSET on PostgreSQL rescans the skipped rows for every batch and gives nothing stable under concurrent inserts. The keyset pager already solves both problems, so I drop run and route every caller through runList. That means the pickers and dialogs that pass their own SQL have to be rewritten as PagedSelects, with their columns, table, filter and a key order. The order export is one such place: it becomes pages of orders by key, with their lines fetched per page using IN over the page's order numbers. Every other caller of run still needs a look. I could keep run and only fix its SQLite branch, but then OFFSET would remain, and the model would still have two ways of reading that can drift apart.

With one path, nextBatch reduces to asking pager_ for batchRows_ rows, setting more_ from atEnd, and doubling batchRows_ up to MostBatchRows. The doubling cuts the number of fetches and row-insert notices a grid gets when it is scrolled far. The first batch stays at BatchRows, so the list still opens at once. runList resets batchRows_ to BatchRows on every run, so a rerun does not start at the large size. cursor_, statement_ and the helpers execute and rowOf go away, along with the QSqlError and QSqlQuery includes and the sql_fragment header in the interface.

There are a few edge cases. A list that fits in the first batch must leave more_ false. After a failed page, fetchMore resets pager_ and sets more_ false, so canFetchMore should refuse any further call. nextBatch would dereference pager_, and probably nothing calls it before runList. The header comment for runList now promises the model is left empty when it throws, so the catch path in runList needs checking to confirm it actually leaves it empty.

Tests should pin down several things. Batch sizes should grow 256, 512 and so on, capping at 4096. Every row should come once across batches even with inserts in between. No statement should stay open between batches on SQLite, which the WAL benchmark can measure. Rerunning should restart at BatchRows. The converted pickers and the export should give the same rows, in the same order, as before.